While a track plays with a level meter showing, the window wakes on two separate timers: the meter's 20 ms ticks and the status tick that moves the seek bar and time label. These wakes are redundant, since the meter already wakes the UI more often than the usual status period. The status updates should ride on the meter's wakes. The seek bar and time must still follow the music. The status tick should keep its own timer when no meter shows, or when it needs a faster period than the meter.

Right now setStatusTimer starts or stops statusTimer_ at the period it is given. setLevelTimer starts levelTimer_ only while levelWanted_ is set and vuStyle_ > 0, and the level lambda stops its own timer when LevelTick returns false. So with a meter up and a 33 ms status period, the UI thread wakes on both timers. I want one place that decides the arrangement. It would record what the core wants (status on or off, the status period, level on or off), start the level timer only when a meter shows, and then let the status tick ride on level wakes whenever status is wanted, a meter runs, and the status period is longer than the level interval. A shared-wake helper, driven by an elapsed clock, decides on each level wake while the status tick rides whether the status tick is due. SetVUStyle and stopTimers have to go through this same logic, and setStatusTimer restarts the period count.

One edge case is that LevelTick may rest the meter and end the ride, so I ask whether the status tick is due before calling it. The fine time's 10 ms period is faster than the level wakes, so it keeps its own timer. The test should pin these down. With a meter, level runs and status does not, yet the progress still advances and the label shows " / -". With style 0, status runs alone at 33 ms and keeps advancing. Opening the short file probably brings the 10 ms fine time, which keeps its own active timer. Stopping playback stops the status timer.